The progress dialog's members and its abort slot still use form-designer style names: Label1, Gauge1, btnAbort and btnAbortClick. These names say nothing about what each piece does, and they clash with the naming used elsewhere in the UI code. Other windows are getting the same cleanup. I want the dialog's internals to have descriptive, consistently styled names. Behaviour must stay exactly the same: the same label text, gauge range and button. The object names that tests or style lookups may rely on must also stay the same.

The progress dialog builds a label with the "please wait" text, a progress bar with range 0 to 100 and its text hidden, and an abort button. The button's clicked signal is wired to btnAbortClick, which sets state_.cancel on the shared LongRunState. setProgress and progress read and write the bar. The member names Label1, Gauge1 and btnAbort, and the slot name, do not say what each thing is for. They also differ from the trailing-underscore style that state_ already uses in the same class.

I'll rename the members to message_, gauge_ and abortButton_ and the slot to abort, and update the header declarations to match. I'll keep the setObjectName strings "Label1", "Gauge1", "btnAbort" and "frmProgress" exactly as they are. Anything that finds these widgets by object name, such as findChild calls, tests or style sheets, keeps working, so the rename stays internal to the C++ side. Renaming the object names too would be a wider, riskier change with no gain for this cleanup.

Because abort is a public slot, any caller outside this class that connects to or calls btnAbortClick has to be updated. I still need to search the project for that. MainWindow holds the progress window as a member and is being renamed in the same pass, so I'll check it there. The name abort also matches std::abort. As a member function it resolves fine inside the class, but I'll make sure no unqualified call inside the class expects the C function. A test should confirm that clicking the child named "btnAbort" sets state_.cancel, that setProgress round-trips through progress(), and that the three children can still be found by their old object names.